When a platform client is given an events URL that the URL policy refuses, it only logs a warning and leaves the stored events URL alone. If another engine set a different URL earlier, this client's events go there instead. A refused URL should mean the client's events are dropped, with one clear log line saying why, and never sent elsewhere.

Today the `CommonPlatformClient` constructor runs `isAllowedServiceUrl` on the events URL. It writes the URL to the persistent `kEventsBaseUrlSettingsKey` setting only when the URL passes. Otherwise it logs its own warning and skips the write. That setting is shared, so skipping the write does not leave the client without a URL. It leaves whatever value was there before, and `EventsService` then posts this client's events to a service it was never given. The events service already checks the stored value in `eventsUrl()` and refuses it, warning once per value. So the fix is to store the given URL unconditionally and let that one check decide.

I could erase the key on refusal instead. But the service would then probably report only "No events URL is set", and the actual reason would be lost. I'm also dropping the constructor's warning and the url_policy include, so there is one log line, not two. That line should now carry the specific reason from `serviceUrlRefusal`.

The test should:
- pre-set the key to a loopback server's URL;
- construct a client with plain http to a non-loopback host;
- check that the setting is replaced;
- post two events;
- assert the earlier server received nothing and exactly one log line, with the "plain http … in the clear" reason, was written.